The test suite's environment-variable helper, ScopedEnv, calls POSIX setenv and unsetenv directly, so the tests do not build on Windows. It should set, restore and clear variables on both Windows and POSIX, so that tests relying on it, such as those redirecting the temporary folder, run on both systems.

Right now ScopedEnv saves any previous value of the variable in its constructor and then calls ::setenv. Its destructor either puts the saved value back with ::setenv or removes the variable with ::unsetenv. Neither function exists in the Windows C runtime. I will put small SetEnv and UnsetEnv wrappers behind _WIN32 and have ScopedEnv use only those. On Windows the wrappers use _putenv_s. Passing an empty value to _putenv_s removes the variable, which gives me unset on that platform. A side effect is that setting a variable to an empty string on Windows also removes it instead of leaving it set and empty. The tests should not rely on that.

I am choosing _putenv_s over SetEnvironmentVariable because _putenv_s updates both the C runtime's copy of the environment and the process environment. The production Env lookup is moving to GetEnvironmentVariableW, and that reads the process copy, so both views need to agree. The dialog test that saves and restores TMPDIR by hand can switch to ScopedEnv, and it should also set TMP, because that is the variable Windows reads for the temporary folder.